Today a second copy of the calendar can only ask the running one to come forward. Commands on the data, like importing a registry file, refuse to work while the calendar runs, so the user has to quit it first. Even when such a command does run, an open calendar's windows and reminders would not reflect the change. The command-line data commands should go through the running calendar when one runs, so its windows and reminders follow at once. When none runs, they should open the store themselves. Every request must get a reply.

The instance guard today builds a server name from a base ("veskcal" by default) plus the user id. Acquire either listens, or finds a running copy and asks it to show itself. The only message is "show", read in ReadRequests, and each one fires onShowRequest on the UI thread. No reply goes back, and no payload is carried. That is enough for single-instance behaviour. It is not enough for passing a data command to the running calendar and reporting its outcome back to the command line.

I am turning the guard into a request server on an explicit socket path. Each connection carries one framed request, using the framing in local_socket.h, and gets one framed reply. The meaning of a request stays out of the guard: Listen takes a Prepare and a Refuse. Answering runs in three steps so the window never blocks. Prepare runs on a worker thread with the payload and returns an Apply. The Apply runs on the UI thread and returns a Finish. The Finish runs on a worker again and produces the reply bytes. The workers come from a pool the guard owns. I could keep the old callback and add a payload to it. But then file reading and writing would land on the UI thread, and there would be no way to answer. Refuse gives the reply for a request that is not taken, with a reason. That way a rejected client still hears something.

A socket that accepts commands on the data needs bounds, so RequestLimits carries them. Payloads are capped at 1 << 20 bytes. The whole request must arrive within 10000 ms, or the client is dropped. Only one user is served, by default this process's. A stale socket left by a crashed copy has to be replaced rather than block Listen. The destructor must wait for requests still in the pool, because their Apply and Finish steps reach back into the guard and the window. Other edge cases are a client that disconnects mid-request, and a request in progress when the program shuts down.

Elsewhere, main drops the import option from its own parsing and takes the data commands through the new command-line and data-command code. The old InstanceGuard tests in the backend suite go. The DataDirLock test goes too, and whether the lock itself is still used needs a look. New tests should pin down a round trip of request and reply, and that a stale socket does not block Listen. They should also check that an oversized request and a request from another user (by setting limits.user to a different id) each get a refusal, and that a client that stalls past the deadline is dropped.